A window can show a caption that belongs to the other language. The Estonian UI can show a text that only exists in english.keel, and the English UI can show one that only exists in eesti.keel. The existing check only compares each caption across the two languages and flags it when both read the same. It misses a caption that differs between the two but is drawn from the wrong file. I want the window-language tests to catch any window that, in one language, shows a text found only in the other language's shipped file.

Today WindowLanguagesTest walks every window in both languages with everyWindow. NoCaptionReadsTheSameInEstonianAndEnglish pairs each caption with its counterpart and fails when the two read the same, unless the text has no letters or is in kSameInBothLanguages. That catches untranslated captions. It does not catch a caption whose lookup hits the wrong language file, or a hardcoded string copied from the other file. In that case the two languages still differ, so the existing test passes.

I can do the check directly against the shipped data. A helper reads eesti.keel or english.keel from test::kShippedDataDir/language in binary mode. It decodes the bytes with decodeFileText, because the files may not be plain UTF-8, and collects every value after the first '=' on each line. It strips a trailing '\r' and skips lines starting with ';'. Then, for each language, a window text fails only when it is absent from its own file, not in kSameInBothLanguages, and present in the other file. Skipping texts that are in the window's own file matters, because many short words legitimately appear in both files. Requiring a hit in the other file keeps computed or numeric captions from tripping the test. I call folder.copyShippedData() first so everyWindow sees the real files. I also need the filesystem, fstream and sstream headers, plus codec.h and test_paths.h.

Edge cases: a line with no '=' or a comment is ignored, and values keep any leading spaces exactly as written, so matching is exact. The failure message should name the language, the window location and the offending text so the stray caption is easy to find. Whether everyWindow covers every caption source probably needs a look, but the test pins down what it enumerates.